A zero-byte member found in a tar package does not behave as empty. Its size is whatever follows its header in the package, and reading it returns the next member's header bytes. Reads from any member can also run past that member's end. Members should be bounded views, and empty members should read as empty. The size of a file that is not open should be -1 so it can't be confused with a real empty file.

Today `window_size_` of 0 means two things: a loose file with no window, and a view of a zero-byte member. Because of that, `seek(2, 0)` on an empty member lands at the end of the whole package. `read` also pays no attention to the window at all, so it keeps going into the next header. `size()` reports 0 for a closed file, which looks the same as an empty member. I'll give "no window" its own value of -1 in the header so that 0 can mean a real empty view. `open` and `close` reset to that value, and the end-relative `seek` checks against it.

`read` has to clamp the count to what is left in the window, computed from the current `lseek` position. When fewer bytes than asked are left, it returns `result_io_failure`. `size()` returns -1 when the mode isn't read. Tests should check that an empty member's size is 0, that a one-byte read fails and leaves the buffer untouched, and that the end position is 0.